Every drawer pulse after the first still tries to stop and remove the port driver's service. The first pulse has already removed it, so each later pulse makes two failed lookups that are quietly ignored. The same unload logic also treats any service it finds as something to tear down, even one that was there before the program ran. Later pulses should make no service calls at all, and only a service the program installed itself should ever be removed.

Right now a pulse writes, waits, writes again and then unloads the driver by stopping and removing its service. The first pulse removes the program's own service. Each later pulse writes on the same device handle but still runs the stop and the remove, and both end in OpenServiceA failing with 1060. The test accepts this and counts exactly two such failures through FindsNoService. The port-access start-up does the same thing: it stops and removes a service that is not there before it creates one. The underlying cause is that unloading does not depend on whether this program created the service.

I'd rather not keep tolerating error 1060, because that keeps the unconditional removal. A service that was there already, such as the installer's or one started with Windows, belongs to the shop. Removing it would take the drawer away from the till's ordinary users. So the program should remove only a service it created, and only once. After that, later pulses should not touch the service manager at all. Start-up should skip the stop-and-remove-of-nothing step and go straight to creating the service when the driver is missing.

The drawer test should check that a later pulse logs no call starting with "Open", meaning no OpenSCManagerA and no OpenServiceA. It should also check that requests still go to the same PortDriverHandle, that no services or open handles are left, and that port access is still ready afterwards. FindsNoService is no longer needed. The port-access tests need their expected call sequence updated to go from the failed open straight to the install, and they should pin down that an existing service, running or stopped, is only started and never removed.